If SIGTERM or another stop signal arrives while the window is waiting on a silent instrument (the described 5 s), the program should end at once. The port must be left free. The window should keep repainting during the wait, and the test helpers need a way to prove that it does.

The file I'm changing holds the test helpers, such as QtWindowRig and writesFrom. The window now waits inside a wait hook that runs its own processEvents. StopSignals can now take a callback, so a test can send the signal to Tk54::endProgram. The new test has to show two things. The signal ends the program within 500 ms of being raised, and paint events keep arriving during the wait. Nothing here counts events an object receives yet, so I'm adding a small EventCounter, a QObject that installs itself as an event filter on the watched object.

The counter writes into a caller-owned int, so the test can reset it after 300 ms and read it just before raising the signal. It removes its filter in the destructor, so it only counts while it lives, and it is non-copyable. It counts only events addressed to the watched object itself, not to child widgets. It calls the base eventFilter and so never swallows an event.